Token numbers are scattered across the simulator host as bare integer constants. Each file keeps its own copy of the numbers it needs, and comments explain units like "kt x 128" or "ft/min x 1.3". The same token appears in several files under different names, and nothing stops a typo from pointing at the wrong token. I want the host's public interface to let tests and scenarios read and set tokens by name, including in everyday units (degrees, ft/min, Mach) rather than raw scaled values. Setting by plain number must still work, because a scenario may name any token.

Right now SimHost offers SetToken, GetToken and RampToken only by uint32_t number. The files around it define their own constants, such as kTokenSimulationClock = 604 or kTokenAutopilotEngaged = 103, and several of them are duplicated: latitude, altitude and heading each appear in more than one place. The header comments also hard-code "token 604" for the simulation clock. Those other files are moving to a shared Token enumeration with TokenNumber and TokenScale helpers in simhost/sim_tokens.h. The host header should take that same vocabulary instead of forcing callers back to raw numbers.

I will keep the uint32_t overloads, because scenarios can address arbitrary tokens that the module's list may not name. Next to them I'll add Token overloads of SetToken, GetToken and RampToken that simply forward through halcyon::TokenNumber. I'll also add SetScaledToken and GetScaledToken, which multiply or divide by halcyon::TokenScale, so callers stop doing the "x 128" arithmetic themselves. I'm not replacing the number API with the enum, because that would break scenario-driven access. I'm also not adding scaled variants for RampToken yet, because the ramp target is in raw units today and a scaled ramp would need care about which unit the target is in. One edge case: if a token's scale is ever zero, GetScaledToken would divide by zero. This probably needs a look in TokenScale, but for plain, unscaled tokens the scale should be 1. The comments that mention token 604 become references to Token::SimulationClock, or just "the simulation clock".

The header has to include simhost/sim_tokens.h. Callers that pass integer literals still resolve to the uint32_t overloads. I should check whether Token converts implicitly, since an ambiguity there would be a problem, but as an enum class it shouldn't. A test should pin down three things. SetToken by enum and GetToken by number must agree on the same slot. SetScaledToken followed by GetScaledToken must round-trip, and the raw value must equal the scaled value times TokenScale. RampToken by enum must reach its target just as the numeric form does.